The test program for the main app window, and the screenshot tool beside it, still build the app's platform services the old way. The rest of the code has moved to a namespaced factory for those services, so both tools need to follow. Both also need to set up a shared OpenGL context before the Qt application exists, so that windows which render through OpenGL can start cleanly.

Right now the test builds its services through the static `Platform::create()`. In the updater test it holds the result in a local named `platform`, swaps in a `FakeUpdater` through its `updater` member, and moves it into `TallyrigApp`. The platform construction now sits behind `platform::createPlatform()`, which returns a `platform::Platform`, so the old name no longer matches the code under test. I'm probably not able to keep the local named `platform`, because it would hide the namespace of the same name in that scope. I'm renaming it to `ports`, and the updater replacement and the move stay as they are. The bundle test needs the same swap of the factory call, and so does the screenshot tool.

The second need is `Qt::AA_ShareOpenGLContexts`. Qt only honours that attribute if it is set before the `QApplication` is built. So in both `main` functions it goes directly in front of the application's construction. I'm assuming some widget in the window, perhaps the dashboard, uses OpenGL and needs it. The existing checks still cover the rest: the runtime presence, exactly one updater start, and no checks until the action is triggered.